Print and Print Preview in the File menu are always greyed out, so nothing a document shows can be printed or previewed. Both commands should work whenever a view is active. Printer choices, such as the printer and output file, should carry over from one print to the next. Asking for a preview of a pools document that already has one should bring that window forward, not open another. Redrawing a preview should keep its zoom. If no printer is installed, the user should get a clear message.

Right now `onupdateprinting` answers every update for `wxID_PRINT` and `wxID_PREVIEW` with `Enable(false)`. The event table routes only those update events through the manager, with no command handlers for them. Both menu items are dead no matter what is open. The views can probably already build printouts through `OnCreatePrintout`, since the preview frame code expects `ViewPrintout` objects. So what is missing is the manager-side plumbing and the enabling condition. I will enable both items when `GetCurrentView()` returns a view, and add `OnPrint` and `onprintpreview` to the table.

Printing itself is short. I run a `wxPrinter` against a `m_PrintDialogData` member so the dialog's choices survive between prints. After `Print` I copy the printer's dialog data back. The desktop's native dialog writes its choices, printer and output file, only into the native settings. Without `ConvertFromNative()` on the stored print data, the next dialog would open with the old values. Both handlers sit behind `m_bCommandGuard` with a `ScopedGuard`, so a second menu event arriving while the modal dialog runs does nothing. The printout is deleted after use. A virtual `afterprint()` runs at the end whether or not a printout was made. `PoolsDocumentManager` overrides it to clear `PoolsApp::m_bPrintingTickets`, which is probably set by whatever starts a ticket print. It must be cleared even if the user cancels or the view gives no printout.

For preview I rely on the new `PreviewFrame`, which registers itself in the document's `m_pPreviewFrame`, but only for documents whose name is `strDocTypeName`. The menu handler calls `printpreview(false)`. A separate `printpreview(bool refresh, wxView* view)` lets other code ask for a redraw of a specific view's preview. That redraw cannot simply call the default preview path, because that would open a second frame each time and lose the zoom. When a frame exists and no refresh is asked for, I only bring it to the front with `putframetofront`. On refresh I read the current zoom from the frame's preview, defaulting to 100. I then build a new `wxPrintPreview` from two fresh printouts and apply that zoom.

The ordering on refresh matters. I build and check the new preview before touching the frame. If `IsOk()` fails, I delete it (it owns its printouts), show the "needs a printer to be installed" message, and return. An existing frame keeps showing what it showed. Only a usable preview is handed to `frame->setpreview`. If the first `OnCreatePrintout` returns null I just return. The second one may be null, which wxWidgets tolerates by having no printing printout.

When no frame exists, I create one parented to the top window, centre it and call `Initialize()`. If the app has a frame manager, I let it size the frame with `setzoomsize` before showing it. Documents of other kinds get a fresh frame on each request, because only pools documents record theirs. The header needs the new includes, and the declarations of `printpreview`, the handlers, `afterprint` and `m_PrintDialogData` still need to go into the class.

Tests should pin down several things. Both menu items are disabled with no current view and enabled with one. Requesting a preview twice for a pools document leaves one frame, brought to the front. A refresh keeps the chosen zoom. A refresh that cannot produce a valid preview leaves the old frame intact and shows the message. Print settings chosen in one dialog reappear in the next. The ticket-printing flag is false after any print attempt.